When a screen-reader user walks the chart's days, each day reads all three cycles at once. For someone following just one curve, say the physical one, that is a lot to hear per step. I want a way to walk the chart hearing one chosen cycle only: the date, that cycle's percentage and whether it is rising or falling, and a note when that cycle is at a crucial day. While comparing with another person, the reading should give both people's values for that cycle by name. Walking all three should still work as it does now.

Today the chart's walk uses ChartReadings::Reading, which puts every cycle into one day's text. The cycle names come from a helper that lives only in this file's anonymous namespace, so nothing outside can ask for "Physical" in the user's language. I plan to move that helper into ChartReadings as a public static CycleName, since the graph page and whatever lets the user pick a cycle will probably need the same translated names. Its behaviour stays the same: it compares addresses against kPhysical and kEmotional and falls back to Intellectual.

The new CycleReading takes the cycle as a reference. It works out the day from CurrentDate plus the offset, and returns an empty string when AddToDate fails, which matches Reading's rule that a day outside the calendar reads as empty. I add a small file-local ValueAndDirection that joins Percent(PercentValue) with "rising" or "falling" from DirectionOf, so the shown person and the compared person read the same way. When comparing, the shown person's name falls back to "shown person" if it is empty, and the other person's stored name is used as it is. The crucial-day note depends only on the shown person's day number. The header needs core/biorhythm.h for BiorhythmCycle. GraphPage keeps a nullable walkCycle_ and picks CycleReading or Reading in the lambda it gives to SetReadings. Because of that, null continues to mean all three cycles and nothing changes for existing users.

Tests should check four things. First, the single-person text has the form "date: Physical 98 % rising". Second, the comparison form names both people, and uses "shown person" when the shown name is empty. Third, "; crucial day" is added only when IsCrucialDay holds for the shown person. Fourth, an offset that goes past the calendar's edge gives an empty string.